The plate reverb's output taps are described in two places that have to agree. The plate keeps two tables of tap lengths and two hand-written functions that pick, for every tap, which tank line it reads and what its sign and weight are. It then hands the kernels a generic list of pre-computed reads plus a tap count. The kernels, and the fast ones in particular, end up with no fixed knowledge of the plate's own taps. I want the tap layout defined once, where the kernels can rely on it, so the two cannot drift apart. The plate's output must sound exactly the same as it does now.

Today, setupNetwork scales leftTapLengths and rightTapLengths into leftTapDelays and rightTapDelays. On every block, shelveAndMixTaps calls leftTaps and rightTaps to fill fourteen TapRead entries. Each entry holds a line, a delay and a gain of 1, -1, weight or -weight. The reads and tapsPerSide then go to tapsWetDry, or to shelvesAndTaps when the shelves need their recursion. Two static_asserts tie tapsPerSide to maxWetDryTaps and usualTaps. So the fast kernels already assume seven taps a side, but each tap's line, sign and weighting still arrive as opaque data computed per block.

The information that is actually fixed is which of the six tank lines a tap reads, whether it is subtracted, and whether it carries the shape weight. Only the weight value and the write positions change from block to block. I will move that fixed structure into a single table on the kernel side, PlateKernels::taps[ch][i], holding length, line, subtracted and weighted. The plate will then pass only three things per block: the newest write position of each tank line, the scaled delays, and the weight. A kernel that knows the layout at compile time can fold the signs and apply the weight itself, instead of reading fourteen gains. The plate also drops leftTaps, rightTaps and both length tables.

I could keep the generic tapsWetDry path and only share the lengths. That still leaves the sign and weight wiring duplicated in leftTaps and rightTaps, and the plate only ever uses the generic interface with seven taps anyway. Sharing one table removes the duplication outright.

Per block, I will build one TapRead per tank line with tapRead(0, 1.0f), meaning each read points at the block last written, and index them by leftFirst, leftSecond, rightFirst, rightSecond, leftAllpass and rightAllpass. The delays become tapDelays[2][tapsPerSide], filled in setupNetwork from the table's lengths through length(). I pass tapDelays[0] as a flat run of fourteen ints, which relies on the 2D array being contiguous with left first. The static_assert narrows to tapsPerSide == tapsPerChannel. The header loses the two helpers and the two delay arrays, and gains a comment pointing at the table.

The table has to reproduce the old wiring exactly, and that wiring is not symmetric between the sides. On the left, the allpass tap is -1 and the last tap, on right2, is -weight. On the right, the allpass tap is -weight and the last tap, on left2, is -1. The lengths must also carry over unchanged, for example 266 and 353 for the first taps. Each kernel has to read at (start - delay) & mask, so a tap that crosses the buffer wrap still lands correctly, and a delay of 0 reads the newest block itself. When there is a single output channel, only the left taps are mixed, as before. Both the plain passThrough branch and the fused shelves branch must switch to outputTaps and shelvesAndOutputTaps.

The kernel test should not rebuild fourteen arbitrary reads. It should set up six noise lines, each with its own newest position, and choose delays so that one tap wraps and one delay is 0. Its reference builds plain reads from PlateKernels::taps: line start minus delay, and a gain of ±1 times the weight where the tap is weighted. It feeds those to vectorKernels().taps and applies the wet and dry gains. The fused results for one channel and for two should match that reference within the kernel set's tolerance. The shelves-and-taps pass should probably get the same check.